When a picture is dropped onto the design and cannot be placed, nothing tells the user. This happens with a PICT picture or one the program cannot read or write. The drop fails silently. Users should see a sheet on the window saying the picture cannot be placed and why, so they know to save it in another format.

Today performDragOperation calls makeNewImageFromPasteboard when no special pasteboard type is found. It then sets focus, clears _origPoint and returns whether anything changed. A refused picture only reaches qWarning, so the user sees nothing. That function now accepts an optional refusal string, filled with the reason: the PICT message, the write error or pictureFileRefusal. I pass one in. When it comes back non-empty, I show alertPictureDataRefused with a localized "The dropped picture cannot be placed." from the DialogStrings table. The file needs the Strings header for LocalizedString.

Paste raises its alert directly. For a drop I defer it with QTimer::singleShot(0, this, …) so the drag operation finishes first and the sheet doesn't appear while the drop is still in progress. Capturing this through the timer's context object means no alert fires if the view is gone. The lambda copies the refusal by value. An empty refusal, meaning there was no picture at all, must raise no alert. A test should drop PICT data and expect one sheet after the event loop turns, and drop non-picture data and expect none.